A measured height difference can link two known benchmarks, for example A and B both fixed. For such an observation, the adjustment and the report must behave sensibly. The observation still has a correction, and it has to count toward the unit-weight error. It must appear in the corrections-and-adjusted-values table. It must not get a row in the precision-assessment section, because its adjusted value is fixed by the known heights and has no estimated error.

The adjustment already handles differences with at least one unknown endpoint. The case where both endpoints are known is different: the adjusted difference is just the known height B minus the known height A, which is 2.0000. The correction is that value minus the observed 2.004, which is -4 mm. Since no unknown enters that row of the design, the propagated error of the adjusted value is zero. I need to check how the code treats such a row. It probably either prints a precision line with a zero or meaningless error, or leaves the row's residual out of pvv. I want three things. First, the stored error for that difference (DifferenceError) is exactly 0. Second, the report section "精度评定" skips pairs whose endpoints are both known. Third, the residual still goes into pvv with its usual weight.

The test sets up knowns A=100 and B=102. It adds one A–B difference and three differences through an unknown P, one of them with a different length. This keeps redundancy and mixes the weights. The test checks that the dense solution still matches (ExpectMatches). It checks that the corrections table has the exact row for observation 1, A to B, showing -4.00 and 2.0000. It checks that no "A B" row appears after "精度评定". It checks that pvv is at least 16/1.00001, which is the weighted square of that residual. The weight form with the 0.00001 term is my reading of the weighting used elsewhere, and it still needs confirming in the weight code.